The image decoders spell out their Japanese error messages as string literals at every place they fail. The same text, such as the "file is cut off partway" message, is copied into the JPEG, PNG and BMP code many times over. Because the copies live apart, they can drift, and wording is hard to review or change. It is also hard to check which messages exist at all. I want each user-facing decoder message to be defined once in a shared place and used from there, with the text users see staying exactly as it is now.

Right now the progressive JPEG DC decoder builds every error from an inline literal. Corrupt() and Truncated() wrap fixed strings, and Run() writes its own messages for a missing SOI or a missing frame header. The frame-type rejection, the component check, the sampling-ratio check and the missing-Huffman-table check each have their own literal too. The truncation text "ファイルが途中で切れています" appears here, and it appears again in the libjpeg-based JPEG path, the PNG reader and the BMP decoder. That duplication is the real problem. No single copy is wrong, but nothing keeps the copies in line.

I'm moving all of these texts into one header of named constants, imagelib/imagelib_texts.h, under an imagelib_texts namespace. Each call site then refers to a name like kFileTruncated or kJpegNoSoi. I considered a single helper per message, along the lines of a shared Truncated() function. That doesn't suit every caller, though. The PNG code hands the text to png_error, which takes a C string rather than an Error, so a plain constant fits all the callers. The JPEG-specific helpers Corrupt() and Truncated() can stay as thin wrappers around the constants. Messages built at runtime stay as they are, such as the "JPEG: " prefix joined to libjpeg's own message. Only fixed texts move.

The header has to be included in each decoder file, and the constants need to be usable where a const char* is expected, because png_error takes one. They also need to work where CorruptError and UnsupportedError take them today. The names should say what the message means rather than which file uses it. kFileTruncated is shared, and kCannotReread is probably meant to be shared as well, while the JPEG-only ones get a kJpeg prefix. Every literal must be copied into the header byte for byte, including the half-width spaces inside texts like "JPEG の SOI がありません", so that users see no change. I still need to sweep the remaining decoders for leftover literals so the conversion is complete.

A test should pin the exact message text for a few paths. A truncated JPEG should report the truncation text, and a file without SOI should report the SOI message. A non-progressive frame type in the DC decoder should give the unsupported message. On the PNG side, a short PNG should give the same truncation text through png_error. A BMP cut short should match it too. Comparing these against the constants, and against a literal copy of one or two of them, will catch both a wrong name and accidental drift in the wording.